The GameWindow test that checks client size, icon sizes and activation messages is not reliable. Its log callback writes into a vector and mutex that live on the test's stack, but the window runs on its own thread. The system can send that window an activation change at any point until the window is destroyed. That can happen after the test body returns, when the callback would touch freed locals. The close is also only posted, so the window may still be alive when the next tests' windows take the foreground. I want the test to stay valid and not disturb the tests that follow.

Right now the test builds a std::vector of lines and a std::mutex as locals. It hands spawn a lambda that captures them by reference. The window lives on its own thread, and the system can send it activation changes. The window tells those through the callback until the window is actually gone. At the end the test only calls PostMessageW with WM_CLOSE and returns at once. The window can therefore outlive the test body. A later activation, for example when the next test's window takes the foreground, would run the callback against a destroyed vector and mutex. It would also count as an unexpected window taking part in the next test.

I'll move the mutex and vector into a small struct held by a std::shared_ptr, and capture that pointer by value in the callback. Whatever the window's thread does later then writes into storage that stays alive as long as the callback exists. The told helper reads through the same pointer. I prefer this over relying only on a synchronous close, because activation can arrive from the system while the window is being destroyed, and the callback's lifetime is tied to the window's thread, not to the test's scope.

I'll also switch the final close to SendMessageW. It blocks until the window's thread has handled WM_CLOSE, so the window should be gone, or at least closing, before the next tests spawn theirs. A comment should explain both choices. The test's assertions stay as they are. The visible check is that later GameWindow tests no longer see this window, and that nothing crashes after this test returns.